When zentikctl fails to write a file, such as the PDF report, it prints only the short message the window uses, for example "unable to write". Nothing says why. Users at the command line need the actual reason, such as permission denied or disk full, so they can fix it.

Right now, in CtlSession::exitStatus, the FileError case prints "zentikctl: " followed by outcome.detail and nothing more. That detail is the short text meant for the window. The PDF writer path now reports a reason next to the error, using FlowOutcome::unwritable(error, reason) with ReportOutput::writePdf filling in a reason string. I expect that reason ends up in outcome.problems, though I still need to check how unwritable stores it. The GUI can keep showing the brief text, while the tool should name the cause.

I'll append ": " and the first entry of problems only when the list is non-empty. That way other FileError outcomes that carry no reason keep their current message exactly. I'm taking just the first entry because a write failure has one reason. A test should check that a failed PDF write prints the detail, then the reason after a colon, and still exits with Exit::FileError. It should also check that an outcome with no problems prints unchanged.